Sending a file to the server and downloading "retorno.csv" both run on the window's thread. While bytes move, the window only answers through the status-bar progress indicator, so a large transfer ties up the rest of the interface. Other long actions, such as loading inputs and processing, now run in the background. Upload and download should work the same way. The bar should still show bytes and keep "Cancelar"/Escape, and a second click during a transfer should do nothing. A cancelled or failed download must still leave the previous file untouched.

Right now `UploadClick` opens a `QFile` on the stack and builds an `IndicadorProgresso` in the status bar. It then calls `ConexaoEventos().enviar` directly, passing the indicator's byte callback and its `parada()` flag. When it catches an `ErroDados`, it checks `progresso.cancelado()` to choose between "Envio cancelado." and an error dialog. `DownloadClick` does the same around `baixar` into an `ArquivoParaGravar`, commits it, and then loads the file into the output memo under a second "Carregando" indicator. All of this blocks the window's thread for as long as the network takes.

The rest of the window has moved to a worker model. `iniciarTrabalho` takes a label, a job that receives an `AndamentoTrabalho`, a failure handler and a cancel handler. The job returns a `TrabalhoJanela::Conclusao` that runs back on the window's thread, and `trabalhando()` tells whether a job is already running. The loads now guard with that check and run on the worker, and the tests wait with `AguardarTrabalho`. So I want both transfers to fit that shape rather than add a separate threading path.

Running on the worker forces a few things. The upload's file must outlive the click handler, so I hold it in a `shared_ptr` captured by the job. I copy the name and the template id into the job up front rather than reading `ObjetoTemplate` from the worker. The download job owns its `ArquivoParaGravar` and opens, writes and commits it on the worker. It also reads the text there into a shared `QString`. The memo is a widget, so `limparTexto` and `carregarMemo` move into the conclusion along with the final aviso. That drops the memo's own progress callback; the worker's bar covers the transfer, and the memo fill happens after it. Both handlers start with `if (trabalhando()) return;`, so a second click is ignored.

Cancellation needs care. Stopping through `andamento.controle().parada` surfaces as an `ErroDados` from the connection layer, which would otherwise look like a failure. A small local helper runs the transfer and, when `andamento.pedidaParada()` is true, turns that error into `ExecucaoInterrompida`, which routes to the cancel handler. In the download I also wrap a real network error as "O download falhou: %1". I rethrow unchanged when a stop was requested, so the helper still recognises it. Once the server has the upload, or the download is committed, I call `andamento.semVolta()`, because cancelling past that point would misreport what happened. I close the upload file on the worker before returning.

Error reporting shifts as well. The "could not write" case used to open a dialog in place. Now it throws an `ErroGravacao` carrying the same message, and the download's failure handler shows the text as it comes. The upload's failure handler keeps the "O envio falhou: %1" prefix. The old `std::exception` catch in the download goes away. I still need to confirm that `iniciarTrabalho` reports such exceptions through the failure handler instead of letting them escape the worker. I also need to check that `ErroGravacao` and `ExecucaoInterrompida` come from `processamento/erro_processamento.h`, which replaces the indicator include here.

Tests should pin down several behaviours. An upload reports the server's result only after the job finishes. A cancelled download shows "Download cancelado." and leaves an older retorno.csv byte for byte as it was. A failed download shows the error with the prefix. A click during a running transfer does nothing. After a successful download, the memo holds the file's text. Existing tests that drive these clicks need `AguardarTrabalho` before they check dialogs or files.